When a notice is up over the window, it shows only if the client happens to redraw. It does not come and go on its own time, and after it expires it stays on screen until the client's pixels next change. The window should be shown again while a notice is up, and once more after it goes, even if nothing else changes.

The pacer presents only when `pacer.pending` is set. That flag is set by `mark_changed` and cleared once `backend::present()` succeeds. A notice drawn by the window's overlay does not touch the client pixels, so nothing sets `pending`. The notice's appearance and timeout never reach the screen by themselves. The window now reports through `overlay_changed()` whether a notice is up, or whether the last shown picture was the composed copy. The pacer only has to ask before it decides anything. I do that in both `present_if_due` and `until_due`. The loop's wait then stops being infinite (-1) while a notice needs showing, and a present actually follows. I only raise `pending` and never clear it there, so ordinary damage tracking stays as it is.

Continuing to present while a notice is up is deliberate: its timeout is on its own clock. The one extra present after it goes clears it. That works because `shown_surface` resets `composed_shown` when it returns the plain client surface, so `overlay_changed` turns false afterwards and the pacer settles. A test should pin that down. The flag stays true just before the notice's time runs out and right after it expires, then turns false once the window has been shown plain.